The electrodes-used dialog treats a 3D grid sequence as if it were a single line. It lets the user type any electrode count and any first electrode up to the line's margin. It asks for and writes coordinates of the first electrode, and it offers roll-along continuation from a grid. A grid is laid out whole from its first electrode, so none of that makes sense. The wanted behaviour: for a grid, the count is fixed to lines × nodes per line. Only first electrodes from which the whole grid still fits are offered. Coordinates are left alone. A short note explains the layout. Picking a grid as the previous sequence is refused, with a sentence saying why.

Today `TElectrodesUsed` knows nothing about grids. `FormShow` offers first electrodes from `LowestNode` to `NodeAtOrBefore(HighestNode - FirstElectrodeMargin(ArrayType))`. It sets `numberRange_` to 4 up to the node span, capped at `kMaxElectrodeNumber`. `OkBtnClick` writes X, Y and Z into the first electrode whenever its number is in range. `SequenceListBoxChange` accepts any previous sequence that has a roll-along start. For a sequence with `GridLineX` set, every one of these is wrong: the grid takes `GridLineX * GridLineY` nodes in cable order and places its first line at X = 0, Y = 0 by itself.

I'll record `grid_ = IsGrid(given)` once in the constructor, so the rest of the dialog branches on it. In `FormShow`, after the usual offers, a grid narrows the first-electrode range and pins `numberRange_` to {nodes, nodes}, with the text showing that number. The fixed count should also make the count field disabled and hide the coordinates. The header accessors `CoordinatesShown` and probably `NumberElectrodeEnabled` need to follow `grid_`, and the header comment should describe the grid case.

For the start range I could count nodes back from the end of the cable. But the cable can have gaps in its numbering, and the rule for when a grid fits already lives in `GridShapeProblem`. Repeating it here would let the two drift apart. So `OfferGridStarts` walks the cable's nodes with `NodeAtOrAfter` into a vector. It then uses `std::partition_point`, temporarily setting `working_->FirstElectrode` to each candidate and asking whether `GridShapeProblem` is empty. This relies on the grid fitting from every node below one it fits from, which holds because a lower start only leaves more nodes after it. I must restore the kept first electrode afterwards. If the grid fits nowhere, I leave the line's range in place rather than offering an empty one; Create will then say why. `GridNote` gives the layout sentence, including "N nodes from the first electrode on".

In `OkBtnClick` the coordinate write is skipped for a grid, so a previously stored X survives and typed coordinates are ignored. The count should come out as the grid's even if something else was typed. I expect that comes from clamping to the fixed range, but I need to check where `NbElectrode` is taken from. For roll-along, a new static `NoContinuationReason` returns the previous sequence's quoted title with `kGridContinuationText` when it is a grid, and an empty string otherwise. An empty reason also covers a sequence that simply has no start. `SequenceListBoxChange` returns false early when there is a reason, so the sequence form can show the sentence. That form also gains grid panel code, which pulls in `grid.h` and `three_d_texts.h` here as well.

Tests should fix the first-electrode range for several shapes. A 4 × 10 grid on 48 nodes gives 1..9. A 2 × 24 grid gives 1..1. A 4 × 10 grid across a gapped cable counts in nodes. A 2 × 12 grid can start at the second segment. A 5 × 10 grid fits nowhere and keeps the line's range. Each case should check the fixed count and its text, the disabled count field, the hidden coordinates, and the note. Typing 50 should snap back to the last start. A plain line must keep the enabled count, shown coordinates, and an empty note.

Further tests: OK on a grid leaves a stored X untouched and gives `NbElectrode` of 40 for 4 × 10 despite "12" being typed. `NoContinuationReason` is empty for a line and names the grid otherwise.